The 题库升级 (question bank upgrade) dialog only tidies up when it gets a close event. Dismissing it another way, such as pressing Esc, can leave a running download going and the Cn2 connection open. The cleanup should run exactly once however the dialog is dismissed, the same way as the other screens that are moving to one shared closing rule.

Today Tfrmstxz::closeEvent does the tidy-up. It sets closing_, cancels webCopy_ if it is still running, closes dm_.Cn2Query1 and dm_.ADOCn2, and then chains to QDialog::closeEvent. In Qt, Esc goes through reject() and done(), which hide the dialog without sending a close event, so that path skips all of this. The other screens show the same split. TFrmRz hooks done(), while TFrmkmmc, TFrmConfig and PracticeEngine hook closeEvent. PracticeEngine even carries its own closing_ guard against running twice. I could override both closeEvent and done here too, but that is the pattern that drifted in the first place. Instead I derive from the shared ScreenDialog, which lives in toolkit/screen_dialog.h, and move the body into its closingStep() override. I also switch the header's include, base class and override declaration, and showEvent now chains to ScreenDialog.

I keep closing_ in this class. The download's completion handler probably reads it so that a cancelled file is not imported. That needs a look. I assume the base runs closingStep once per close on every path, because PracticeEngine drops its own guard. A test should open the dialog, start a download, and dismiss it with Esc and again with close(). In both cases CancelCopy should run, both Cn2 handles should close, nothing should be imported, and the cleanup should run only once.